The reference generator takes one portrait crop per grid template, using the exact portrait rectangle inside the card art. Real roster screenshots rarely line up that exactly: the card sits slightly shifted or scaled inside the detected cell, so a single ideal crop probably gives prints that match poorly. Each avatar should get a small set of references per template, one for each plausible card placement, each labelled so it can be traced. They must be built the same way the scanner frames a card, so references and live prints agree.

Today `generateReferences` walks the avatar folder, skips art whose pixels it has already seen, and for each `TemplatePrint` (the "11x5" and "13x8" grids) calls a local `portraitPart`. That helper asks `RosterCardArt::portraitRectInArt` for a unit rectangle, scales it to the art size with `llround`, crops, and throws if the crop fails. It yields exactly one print per template, labelled `file/templateName`. Probably the weakness is that this one crop assumes the card is perfectly framed, while the scanner sees cards with small offsets, so a single reference per template misses.

I want the framing logic to live in one shared place rather than a private copy here. So I drop `portraitPart` and the `roster_card_art.hpp` include, include `roster_card_model.hpp`, and loop over `referencePlacements()` inside the template loop, calling `portraitWindow(art, t.grid, placement)` for each one. Keeping a second cropping routine in this file, for instance by adding offset parameters to `portraitPart`, would let the generator and the scanner drift apart. Labels become `file/templateName/placementName`, so placement names have to be unique. I still need to check how `portraitWindow` handles a window that runs off the art, since the old helper threw at that point.

The descriptor is also changing: `kRevision` moves to 2 and `kElementCount` to 148, so existing reference files will be refused and must be regenerated. The push into `references` keeps using `printBytes` and `kElementCount`, so the stored length follows the new count. A test should check that the number of references equals unique avatars × templates × placements, that duplicate art is still skipped, that every label has the three-part form, and that each print holds `kElementCount` floats.